Start-up stalls for about half a second because the system report measures the CPU speed in place, at whatever moment the report happens to be written. That time should overlap with the rest of start-up. The report must still contain the real measured speed, not a zero or a placeholder, and keep its lines in the same order. If no spare thread can be had, the report should simply measure as it does today.

Today logSystemInfo holds logLock and calls measureCpuSpeed directly while building the report. The measurement spans roughly half a second of cycle-counter reading, so whoever triggers the report sits blocked for that long. The cost does not come from the report itself. It comes from doing the measurement serially instead of alongside the rest of start-up.

I'll add startCpuSpeedMeasurement, which WinMain calls right after ensureStandardDescriptors. It launches a detached thread that fulfils a promise, and it stores the resulting shared_future under a new speedLock. A repeated call sees a valid future and returns. The report side reads the future under the lock into a local copy, then calls get() outside speedLock. It falls back to measureCpuSpeed when no measurement was started. I keep the report waiting on the result rather than printing whatever happens to be available, because a zero or partial speed would be wrong.

A few details follow from that. I detach rather than join because the thread may outlive main, which is why the promise lives in a shared_ptr captured by the lambda. If std::thread throws system_error, I return without setting pendingSpeed, so the report measures in place. The header needs the declaration. A test should call the start function twice, open the log, and check that the report still has its six prefixed lines in order, with the header line after the speed line. It should also check that the speed matches a fresh measurement within a few percent, or reads 0.00 when no cycle counter exists.